Saving a day in the diary writes the whole month from what was read when the month was opened. If another program has changed the month file since then, its days are lost on the next save. Damaged month files are also a problem: a mistyped marker, a line taken for a marker, text before the first marker, or a marker past the last day. Saving over them quietly drops whatever no day shows. A save should change only the day being saved, keep everything else in the file as it is now, and keep one exact copy of a damaged file, telling the user where it is.

Today the month is read once by LoadMonthDiary into state.DiaryTexts and state.DiaryMarks. Saving probably hands those texts back to writeMonthDiary as a whole. That is correct only if nothing touched the file in between. If another program added day 20 or edited day 5, our save wipes that out. The reader also never says whether it understood the whole file. A @99 or negative marker ends reading. Stray text goes into spare entry 0, and @32 goes into spare entry 32. None of that is written back, so one save over such a file throws it away without a word.

I'll put the single-day save in its own unit, SaveDiaryDay(state, day, text, messages, now). It rereads the file's bytes at save time, parses them with readMonthDiary, and replaces only the one day. It then writes the result and refreshes state from what it just wrote. I considered merging against the texts read at load time, as the memo side does. A diary day is simply replaced by what the user typed, so rereading and replacing is enough and needs no questions. After writing, the spare entries 0 and 32 are cleared and their marks set to -1, because they were not written. The saved day's mark becomes 1, or 0 when the text is empty.

For the damage, readMonthDiary needs a status, Whole or Damaged. Things that read cleanly and survive a round trip must stay Whole. That covers leading blank lines, LF line ends, doubled @, a day appearing twice, no final line end, and blank lines before the first marker or around a marker like "@ 5 ". Damaged covers marker 99, negative markers, a line before the first marker, marker 32, odd markers such as @1x or @ab, and a line like "@home …" read as a marker. Each reads row in the table gets a "whole" column so the split is pinned down case by case.

Before replacing a damaged file, state.KeptCopies.beforeReplacing decides what to do. It keeps a byte-for-byte copy named after the file with a timestamp from `now`, such as ".20261211-100000.bak". It also gives back a notice naming the full paths of the file and the copy. I show the notice through platform::Messages as a single OK box. If the copy can't be made, the save is refused with that error rather than going ahead. Because the record lives in state, a second save in the same session makes no new copy and shows no second message. Passing `now` and the messages in keeps the test deterministic.

One test edits the file behind the loaded state and then saves day 11. The exact bytes must come out with days 5 (edited), 11 and 20, and state must pick up day 20 and marks {5, 11, 20}, with no message shown. Saving day 5 as empty then drops it from the file and clears its mark. A data-driven test covers four damaged shapes. Each must give the expected saved bytes, exactly one .bak with the original bytes, and one message containing both full paths. A second save must add no backup and no message.

The callers that currently save the whole month still need a look, so that they route single-day saves through this unit. The test file also needs a ShownMessages fake and a december() helper for building state.